Captions in the window come out too small to read on desktop systems, and the thin lines between panes do not show reliably on both light and dark palettes. Captions should stay legible, and pane dividers should be visible with any window colour scheme.

Right now captionFont scales the body font by 10/13. That ratio assumes a 13-point body, but desktop body text is smaller, so captions shrink below a readable size. I keep the ratio but raise the result to 8 points when it falls under that. The raise is capped at the body size so a caption never ends up larger than the body text. I only do this when pointSizeF() is positive, because a font sized in pixels reports no point size and should be left alone. A test should pin three cases: a small body gives an 8-point caption, a body under 8 points gives a caption equal to the body, and a pixel-sized font is unchanged.

The pane divider is painted with QPalette::Mid, and that role probably sits too close to the window colour on some themes. I derive the line colour instead by mixing the window colour a fifth of the way towards the window text colour, so it contrasts on light and dark windows alike. I put this in a shared dividerColor, declared in the header, so PaneDivider and the plain divider lines use the same colour. PaneDivider then has to repaint on palette and activation changes.